Before writing a configuration to a terminal, users have no way to ask the CLI whether a configuration file, or what a terminal currently holds, has problems. Write commands also don't say which problems they noticed. I want a `check` command that accepts either a file or a terminal address. In `--json` mode it should answer like every other command, with one line per target, and a missing file should fail with the path named. The JSON lines of the write commands should also carry the problems found. Scripts that drive a fleet should see problems before they change anything, without having to parse human-readable text.

The JSON contract test runs every command with `--json` and checks the exit code, the result rows, the keys each line must carry, and the error text. At present the write commands are expected to carry `changes`, `backup` and `verified`, and nothing covers a check. Once problem detection exists, the write lines also gain a `problems` key, so the shared `write` key list used by the apply, restore and batch rows has to include it. Otherwise every write row breaks at the same moment.

For `check` I want three rows. A clean file run with `check @DIR/a.ini` should exit 0, report `- warnings 0`, and carry `file` and `problems`. The dash means no terminal address, the same convention the other file-only results use. A terminal run with `check @SIM --password=123456` should report `@SIM warnings 0` with `problems` only, because no file is involved. A missing file should exit 6 with `- failed 6` and an error that names `@DIR/none.ini`, which matches how other file errors are worded. I am keeping the result word `warnings` for a successful check even when nothing is found. That gives scripts one fixed word for the success case, and the list itself sits under `problems`.

The fixtures need attention. The profile used by the write rows sets `IPLocal=10.1.2.3`. The new checks will probably flag an address like that, perhaps because it doesn't fit the terminal's network, and that would add warnings or refusals the existing rows don't expect. I am moving it to `192.168.0.3`. The other CLI test suites need the same treatment: their `10.x` profile and `--set` addresses become `192.168.0.x`, and the faults suite's CNPJ changes to one that probably passes digit validation. That way the existing scenarios keep exercising only what they were written for.

Elsewhere, batch has to run the fleet-level checks before contacting any terminal. It should refuse unless `--force` is given, tell the user that `--force` overrides the refusal, and attach per-terminal findings to each result line. In this test I only pin down the contract: the keys, the result words, the exit codes, and the error naming the missing path.